The item form has two gaps. When a list field holds a value that none of its entries carries, the drop-down keeps showing whatever it showed before, so the form misleads about what the item really contains. Also, the item check's findings never appear on the form, so a user cannot see which field has a problem. Each list should show the stored value honestly, even an unlisted one, without writing anything back to the item. Each field that can have a finding should show a mark beside it, with the finding's sentences in a tooltip, and the marks should stay current with every edit, undo and refresh.

Today showField handles a list field by asking entryShown for the item's value. If there is an entry, it selects that position. If the result is Empty, it selects -1. In any other case it does nothing, so a code the list lacks leaves the previous selection on screen, and the comment there says so outright. fillLists also calls box.select(0) after filling, which shows the first entry no matter what the item holds. Both make the form lie about the record, and the first one can carry a stale choice from item to item.

I don't want to select nothing, because that hides the value as well. Instead the box gets one extra entry after the list's own entries that names the value, and that entry goes away once the value maps to a real entry again. That logic belongs beside fillList in the shared list header as showStoredValue, because the custom-unique dialog has the same problem and can use the same helper. The helper only reads the record and selects only when the selection differs, so Refresh still never changes the item. The extra entry's text can be wider than any listed entry, so the dropped-width fit has to count it. fitListWidths then calls a fitListWidth that includes the extra entry when one is present. fillLists calls showStoredValue too, so a new form's all-zero item shows what it really holds, including a suffix of 00 that no entry carries.

Choosing the extra entry must store nothing. The old range check in storeField already does that, but I'll name it isListedEntry so the custom-unique dialog's OK button and onOK use the same test. When the user picks a real entry, the extra one has to disappear. So inside the step I call showField after chooseEntry, which drops the extra entry and refits the width. The old showEntry helper no longer has any callers and can go.

For the marks, each FormField row gets a markId, with 0 meaning no mark. makeMarks runs once in onInitDialog after fillLists. It creates a tooltip on the dialog and registers every mark control as a tool with empty text. showMarks runs at the top of showChanges, so it follows every edit, undo and redo. It runs checkItem, collects the sentences of the findings that isAbout each field, and joins them with newlines. It keeps the text per mark in marks_, and it touches a window only when that text changes: it hides the mark when the text becomes empty, and otherwise sets the tooltip text and shows the mark with SW_SHOWNA so focus is not taken. A missing map entry means the mark is hidden. marks_ is cleared when the window is made, so every mark starts hidden.

The tooltip wraps at a fixed width of 280 pixels at 96 dpi, scaled by the window's dpi at creation and by the new dpi in WM_DPICHANGED. There HIWORD(wParam) gives the new dpi. The resource file needs the mark controls, starting hidden, and kFormFields needs their ids. Only some rows get marks: the two names and the minimum damage, at least. The text reaches the tooltip through wideFromWestern, and how the tooltip handles embedded newlines probably needs a look.

Tests should pin down several things. An unlisted value shows an extra entry naming it and does not change the item. Picking a real entry removes the extra one. Choosing the extra entry stores nothing. The custom-unique OK stays disabled while the extra entry is selected. The markText accessor should return the joined sentences for a field with findings and an empty string once the finding is fixed or undone.